When I export screens to a Tiled map, the .tmx is named after the first screen file, which ends in the screen suffix ("_SCR", or "_SCR0" to "_SCR3" for a multi-part map). Reading that level back then produces names that do not match the originals. The exported level should take the base name without the screen suffix, so that a round trip writes the same file names it started from.

Right now `run_tiled` splits the first input path and uses `parts.name` as is for the `.tmx` name and for the name it shows. The map conversion names screens from the job name plus the SCR kind tag, with a part digit when a level has more than one layer; `write_map_set` and `report_by_character` do this with "%s_%s%u". So a level exported from "town_SCR0" would probably read back as "town_SCR0_SCR0" and so on. The fix is to strip the suffix when choosing the level name. I build it from `kScrKind.tag()` rather than hard-coding "SCR", so it stays tied to the kind that produces it.

I check two forms: the bare "_" plus tag, and the same followed by one digit from '0' to '3'. Any other digit, such as "_SCR4", leaves the name alone. The comparison is case-sensitive. A name that is only the suffix ("_SCR" or "_SCR0") is kept whole, so the result is never empty. Tests should cover "x_SCR", "x_SCR0" and "x_SCR3" giving "x", "x_SCR4" and "_SCR" unchanged, and a full export followed by a read back that reproduces the original screen names.